The correction radius of each plane currently lives on the vectormeter widget, so calibration logic and tests have to reach into UI controls to read or set it. It should be kept with the job's correction data, so that the calibration window and the result display share one value without depending on the vectormeter.

Today the calibration window reads and writes `FRaioC` on `FPrincipal.Vectormeter(p)`. It does this in three places: in `CalculaQualidade`, to check for an unset radius; in `PropoeRaioCorrecao`; and in `Entradas`. So the radius is state held by a widget. The test fake `TPrincipalCalibraTeste` behaves the same way: tests poke `Vm1.FRaioC` and `Vm2.FRaioC` directly. I want the value to be job data, a `TParPlanos RaioCorrecao` in `TDadosCorrecao`. The interface will expose it through a getter and a setter rather than handing out the vectormeter, and the bridge will forward both to `FDados`.

In this test double I need something that stores the radius per plane. The simplest is a public `TParPlanos Raio` next to `FGramas` and the others. Then `RaioCorrecao` and `DefineRaioCorrecao` read and write it, indexed by plane 1 or 2 the way the other pairs are. Making it public lets tests set the radius directly, for example to 0 for "not set" or to 250 to stand for the operator's own "Raio de Correção". The tests then check that `PropoeRaioCorrecao` fills in a zero radius but never overwrites an operator value that differs from the last proposal.